When a factory groove with no darbuka is played through a factory kit and the loop is dropped back in, softer kicks sometimes come back as a Doum, or as a kick plus a Doum. The UK Garage groove through Boom Bap Dusty is one case. Those stray doums then also count as evidence of a darbuka, so the loop's teks are kept beside them. A kit's softer kick should be named a kick, and it should not make a darbuka look present.

The header's darbuka rule renames to the best other instrument every tek or doum the loop does not hold. A stroke counts as held only with minDarbukaOnsets sure onsets, plus minOtherStrokeOnsets sure onsets of the other stroke. A kick struck softer gets a doum vote with the kick as runner-up. When a loop has a few of these, they pass as a real doum count. That also lets the teks stay, because the teks only need one sure doum beside them.

The fix is a pass that runs before the tek and doum counts are taken. If the loop has at least minSureKicksBesideDoums kicks (two) named at sureDarbukaConfidence or above, every doum whose second is Kick is named with nameWithoutDarbuka. Because this runs first, those doums no longer count toward sureDoums, and the teks can fall away too. I am not lowering the doum threshold or gating on confidence instead. The kick runner-up inside a loop of sure kicks is the specific signature of this problem, and doums that lean to a tom must stay as they are. According to the measurements, one sure kick or four gave the same result. I picked two to guard against a single stray kick.

The doc comment on nameDarbukaStrokesOnlyInNumbers has to say the new step comes first. For tests, a synthetic case should cover two sure kicks, one sure kick, and doums leaning to a tom, on both onsets and stem votes. An end-to-end case should render UK Garage through Boom Bap Dusty and expect no Doum and 12 kicks. That needs the groove-through-kit helper moved into a shared test header.